The Python binding raises RuntimeError with whatever text it is handed, so an error that quotes a service body or a caller value can produce an exception message of any size. Every message the module raises should stay within the session message limit, with a marker giving the full length, so errors cannot balloon.

Today raise_runtime decodes the given text as UTF-8, with "replace" for stray bytes, and raises RuntimeError with it unchanged. PyWrapperError::raise forwards its message_ there, and other raising paths probably pass their text through it as well. Nothing caps the length. Session errors are now cut to session::kMessageLimit in to_string and debug_string, but binding messages can wrap or prefix such text, or quote other input, so the Python side needs its own bound. The simplest single point is raise_runtime itself. It should clip with base::utf8::clip to kMessageLimit before decoding, which cuts on a character boundary and appends "... (N bytes in all)".

I also want a small exposed bounded_message helper so callers that build text elsewhere can reuse the same cut, and the header's mapping comment should state the bound. The edge cases are text exactly at the limit, which stays unchanged, and a multi-byte character straddling the cut, which must not be split. A test should raise an oversized message and check the exception text against the clip output, marker included.